Today a print job cannot be stopped from the keyboard while lines are being embossed. Pictures named with a relative path are found only in the current folder, not beside the document. The driver also cannot tell a blank document from one that has content. Escape should let the user give the job up, pictures should be found beside their text, and an empty document should be reported rather than printed.

Right now PrintCopy creates the TextReader and loops until atEnd or cancelled_. The only thing that sets cancelled_ is a write error the user chooses to give up on, so a long job cannot be interrupted. I will ask user_.KeepPrinting() at the end of WriteBrailleLine, after the pause, and set cancelled_ when it returns false. That point is between lines, so the loop stops cleanly and the Cancelled end result covers this case too. The console user checks for Escape and asks the user to confirm. Any other user probably needs a KeepPrinting that just returns true, and that still needs a look.

PrintCopy has to record input.Name() in inputName_ so that the picture lookup can resolve relative names against the text's own folder. I will set anyContent in ProcessTextLine when a line holds any non-blank character. ApplyPicture sets it too, so a document made only of blank lines can be reported as empty. Tests should cover these cases: a line of only blanks leaves anyContent false, a picture sets it, and a relative picture path next to the input file is found.